The patcher code repeats two things that should each have a single source. First, the message saying Quellmire.exe can not be opened for writing is written out in full in two places. One is the read-only refusal. The other is the warning given when the file fails to open. A wording change to one could silently miss the other. Second, several scratch buffers take their size from a throwaway patch plan instead of from a named maximum that the plan's own array also uses. The message and the buffer sizes should behave exactly as they do today, with each defined once.

Right now `PatchLocked` builds the text "Quellmire.exe can not be opened for writing: " plus `Reason(EACCES)` when the file has no write bits set. `WarnCannotOpen` builds the same prefix plus `Reason(error)` and passes it to `Warn`. The two callers handle the result differently. `PatchLocked` stores it in the `warning` out-parameter and returns `PatchOutcome::Refused`. `WarnCannotOpen` warns straight away. So the piece to share is the string, not the act of warning. I'll add a small `CannotOpen(int error)` in the anonymous namespace, next to `Reason`, that returns the full sentence. Both callers then use it. Because the concatenation does not change, the text users see stays identical in both paths.

The buffers `found` in `ReadBack` and `Restore`, `written` in `WriteAndCheck` and `kept` in `PatchLocked` are all declared with `std::size(PatchPlan{}.writes)`. That expression creates a `PatchPlan` value only to read an array length. It also hides the fact that every buffer must match the plan's capacity. The header computes that capacity inline as twice the sum of the sizes of `kHeightOffsets` and `kWidthOffsets`, plus one. I'll move that expression into a named `kMaxPatchWrites` in the header. `PatchPlan::writes` will be declared with it, and the four buffers here will use it too. The plan array and the buffers then cannot drift apart. One alternative is `decltype`-based sizing on the member. That works, but it is still indirect. A named constant with a comment saying what it counts reads better. The header needs `<cstddef>` for `size_t`.

The bounds stay as they are. Every loop and `memcmp` here runs up to `plan.count`, and the buffers hold exactly as many entries as `writes`. So this is sound only as long as `count` never exceeds that capacity. Whatever fills a plan probably enforces this already, but it is worth checking while I'm here. The refactor does not change it either way.

Behaviour should not change at all. Tests should pin down two things. A read-only target still produces `Refused`, with a warning that begins with the exact "can not be opened for writing" text followed by the EACCES reason. A failed open still warns with the same prefix and the reason for the actual errno. A static assertion would also help: `kMaxPatchWrites` should equal `std::size(PatchPlan{}.writes)`. That keeps the plan's array and the constant locked together.